In the X11 back end, a character the user types or an input method commits is silently dropped if GBK has no form for it, such as an emoji or a rare ideograph. The program never learns that anything was typed, so the user gets no sign that the character did not arrive. Key events should still carry the GBK text they carry today. They should also carry the characters that could not be typed, as Unicode, so that the text stays as entered and the program can tell the user what it could not take. The behaviour of Ctrl combinations should not change.

Today GbkOfTyped walks the UTF-8 it gets from the lookup one character at a time. It finds each character's end by skipping continuation bytes, converts that slice with Utf8ToGbk, and keeps the result unless it is "?" from something that was not itself "?". That is the only way it can tell "GBK has no form for this" from a real question mark. The unencodable character then disappears. KeyText filters the result, and HandleKey and SendText put the bare AnsiString into TBackendKeyEvent::Text. No part of the event records that something was lost.

The character table now offers Utf32ToGbkApart, which encodes and appends whatever GBK cannot hold to a separate u32string. TBackendKeyEvent gains an Untypable field, which the other back end's InjectCommittedText already fills the same way. So I want GbkOfTyped to decode with Utf8ToUtf32 and call Utf32ToGbkApart, and to return both halves together in a small TTypedText struct. This replaces the hand-made character splitter and the "?" sentinel, which guessed where the table now knows. Invalid UTF-8 decodes to escaped bytes, and those go back to their original bytes in the GBK text, so they still reach Text rather than Untypable.

KeyText keeps its rules. Delete types nothing, and Ctrl+Enter and Ctrl+Backspace give "\n" and "\x7F" with nothing untypable. For the rest I filter zero bytes, and with Ctrl every byte from 0x20 up except 0x7F. std::erase_if on the text says this more directly than the copy loop. With Ctrl held, an untypable character is never a control character, so I clear Untypable to match what the text filter would have done. Otherwise Ctrl with some exotic keysym would report text the user never typed.

SendText, which delivers the VK_PROCESSKEY and VK_PACKET press-and-release pairs, has to take the struct. Its early return must skip only when both halves are empty: a commit made up entirely of emoji has empty Text but must still produce an event, or the user gets no feedback at all. The release event clears Untypable along with Text, so the characters are reported once, on the press. I take the struct by value and move both fields into the event. HandleKey does the same for ordinary key presses, filling both fields only when the key is down. The new std::u32string member means the file needs <string>. Callers of SendText probably pass what GbkOfTyped returns, and that needs a look when I touch them.

I considered keeping "?" in the text and adding a flag. But then the text would differ from what was entered, and the receiver could not say which characters failed. Keeping the code points apart lets the receiver show or reinsert exactly those characters.

Tests should pin down several cases. A key or commit mixing GBK and non-GBK characters gives the GBK bytes in Text and the others, in order, in Untypable. A commit of only untypable characters still sends a press with empty Text. The release carries neither field. Ctrl with a printable key reports neither text nor untypable characters. A literal "?" typed by the user still arrives as "?" in Text.